When a door session ends through a hang-up, the idle limit, the caller's time running out or the end of standard input, the game cannot clean up, so the caller stays on its online list. A drop file that is missing or unreadable also leaves the sysop nothing in a log to say why. Applications need a way to learn about both.

Right now the door layer's hooks cover only the timeout, time-up, usage and similar events. If DoorStartup's session ends from inside the layer, the application never regains control. So the game's RemovePlayerFromOnline runs only on its own "Q" path. The drop-file code also fails silently: it bounces the caller with DoorFatal and records nothing for the sysop. I'm declaring two new hook pointers beside the others in this header. DoorOnLog takes a description of what failed plus the system's message, and is skipped when unassigned. DoorOnSessionEnd is called once however the session ends. I'm using hooks rather than having the layer write a log file itself because that matches how the existing Door* hooks work, and the application owns its log.

The session-end hook runs among the exit procedures. Its comment has to say that it must not wait for the caller, because he may already be gone. The implementation should clear the pointer before calling it so that it fires at most once. The application should clear it after a normal end, where it can show failures itself. DoorHooksReset has to null both. Tests should check that the hook fires exactly once and that DoorOnLog gets the stat error text for a missing drop file.